When a program waits for a key in the keyboard input window and I click a RAM view or device window, the keyboard goes back to the main window. The key I type next is then lost instead of reaching the waiting program. After such a click, typing should go to the program that waits for the key.

Today ToolWindow::GiveFocusBack is protected and always activates the parent widget. TFormMain::ReturnFocusFromToolWindow also calls activateWindow on itself whenever a tool window other than the keyboard input window becomes active. Neither knows whether TFormKeybIn is in WaitForKey, so a click on a device window pulls the keyboard away from the window the program is waiting in. I want tool windows to be able to answer whether they wait for a key. I will add a virtual WaitsForKey on ToolWindow that returns false by default, and TFormKeybIn will override it to return Waiting().

GiveFocusBack becomes public. It looks through the owner's direct ToolWindow children for one that is visible and waiting, activates that one, and otherwise falls back to the owner. I keep this decision in one place rather than copying the check into TFormMain. ReturnFocusFromToolWindow then calls GiveFocusBack on the active tool window. When the active window is itself the one waiting, it returns early so it never fights that window. The existing rules still apply: KeepFocus, open modal boxes and popups still stop the call.

A test should check these cases:
- A click on a device while a key is awaited leaves the keyboard input window active.
- The same click with no key awaited activates the main window.
- A hidden waiting window is not activated.